The test meant to check out-of-range audio spectrum input proves almost nothing. It feeds a few extreme spectra to each of the seven audio styles and then only checks that every LED's level is at most 255. That still passes if a style draws nothing, ignores its input, or reads values past the first 25. I want the test to pin down what the capture program can rely on. Only the first 25 values count. A value past the range of heights lights keys as the range's end does. Every style visibly responds to its input.

Today the test builds one KeyboardLighting per style in Mode(29), with red foreground and a dim blue background. It pushes four spectra through it in turn, one step after each: 500 values of INT32_MAX, 25 of INT32_MIN, 25 zeros, and three values of 5000. It then asserts LevelOf of each of the first 170 LEDs is at most 255. The final frame is mostly shaped by the last, short input. The only property checked is one a colour channel can hardly break. So the assertions cannot show that a large or negative value was clamped rather than wrapped, or that extra values were ignored.

I would rather compare whole frames. A small helper builds a fresh KeyboardLighting with the same mode and audio settings. It feeds one spectrum eight times with a step after each and returns Frame(k). The repetition matters because the ripple style starts a ripple only once enough loudness has accumulated. A single step would leave that style looking the same for every input, and the comparisons would be empty. A fresh instance per spectrum keeps inputs from bleeding into one another, which the current sequential feeding does not.

With that helper the claims become equalities. First, a 25-value spectrum of varied heights, (i*373)%2400, must differ from silence, so each style really shows its input. Second, the same 25 values padded to 500 with INT32_MAX must give the identical frame, so nothing beyond the 25th value is read. Third, all-INT32_MAX must match all-4000, and all-INT32_MIN must match all-(-4000). This pins the extremes to the ends of the range rather than to overflowed or wrapped heights. It only holds if 4000 and -4000 already sit past the range's ends. I take that as given for these styles, and the test will say so if it is wrong. I am dropping the three-value input. How a short spectrum fills the missing heights is a separate question from range handling.

If any equality fails for some style, that style's clamping or input length handling needs a fix rather than a weaker test. Each message carries the style number so a failure points at the right one.